Several swatch tests repeat the same five steps to add a swatch the way a user would: open the new-swatch dialog beside the swatches, check that it opened, type a name, press OK, and check that the dialog was deleted. When the way a swatch is added changes, every copy has to be edited and kept in step, and the repetition hides what each test is really checking. The tests should read as "add a swatch called X, then check the result", and the add-a-swatch steps should live in one place. What each test checks must stay the same.

In the swatch tests, four tests add a swatch the same way. Each calls p.openNewSwatch(), verifies the returned QPointer<frmNewSwatch>, types a name into txtSwatch() with QTest::keyClicks, closes the dialog with closeBy(dialog, "OK"), and verifies deleted(dialog). Only the name changes between them: "Added" twice, "Moss", and "Lost?". In the last of these tests the steps are split by blank lines, with the typing before a gap and the deleted check after it, so the copies have already begun to drift apart in form.

I will put these steps into one helper, addSwatch(Palette&, const QString&), in the same helper namespace as closeBy and deleted, just after deleted(). Its comment will say what it models: a click beside the swatches, the name typed, OK. Each test then calls it with its name. Nothing else in the tests changes. In every test the call sits where the steps were, so the load before it and the assertions after it, on SwatchCount, fileBytes and the prompt calls, still run in the same order. I am not reworking Palette::openNewSwatch or closeBy into one bigger call. The dialog tests that look at the open dialog or close it other ways still need those pieces on their own. This helper covers only the plain "add one swatch" path. Another test file does the same kind of cleanup: its Enter and Escape data tables move into one shared function, so it makes sense to do it here too.

One thing to watch: QVERIFY inside a void helper returns from the helper, not from the test function. If the dialog fails to open or is not deleted, the failure is still recorded and the test still fails. But the calling test goes on and may report a second, later failure, for example on the file contents. I accept that. The first message points at the real cause, and an extra check after each call would bring back the clutter this is meant to remove. Because the helper takes the name as a plain string, names with punctuation such as "Lost?" are typed character by character exactly as before.

The test where the swatch folder is removed before adding keeps its meaning. It still expects the add to run through the dialog and OK. It still expects the dialog to be deleted, now checked inside the helper. And it still expects exactly one Error prompt afterwards. The test where reading the file gives a warning still sets QTest::ignoreMessage before loading, and nothing in the helper should add a new warning.

This is a test-only refactor, so the check is that the whole swatch suite passes with the same test names and data rows, and that each test asserts what it did before. I will also grep the file for any other copy of the open-type-OK-deleted sequence that I might have missed and should switch over.